The report period code keeps its own lenient reader for date and time texts, separate from the store's reading of entry times. The two can drift apart, so a day could fall inside a period by one rule and outside it by the other. Report periods, totals and the period dialog should all read dates exactly as the store does. The report period tests should stop covering a reader that no longer belongs to that module.

Today the period module defines ReadDateAndTime and ClockTextSeconds on top of a private ReadNumbers helper. The helper parses up to three numbers with strtol and clamps them. Years below 70 become 20xx, years from 70 to 1899 become 19xx, and an empty date gives 0. This duplicates how the store turns a date and a time into a moment, so I am dropping these functions from the period header and implementation. InitialPeriodDays, ConfirmPeriodDates, DayInPeriod in the totals code, and the report test fixtures will call the store's entry-time reader from store/EntryTime.h instead. Keeping a thin wrapper would leave two names for one rule, so I won't do that.

In this test file, DateAndTimeTextsAreReadLeniently goes away, because the function it checks leaves this module. Its cases belong with the store's parser, and whether equivalent tests exist there still needs a look. The file gains the store include, probably because remaining tests or helpers read dates through it. I need to check one edge case: DayInPeriod treats a period_.start or period_.end of 0 as unbounded. The store reader must still give 0 for an empty date, or unbounded periods will break.